The subtitle cue type is still called KySRTTitle, and the file type KySRT. These names suggest SRT only, yet the same record is filled by the SRT, WebVTT and ASS readers and passed to the reading checks. We want names that say what these things are, in every place that uses them.

The cue struct holds an id, start and end times, text, a placement and an alignment. The SRT parser, the WebVTT parser and checkCues all build or take it. Its name ties it to SRT, which misleads now that several formats produce it. The file type and its header are being renamed in the same spirit, to SubtitleFile and subtitle_file.h. The kykit string helpers also get plain names such as characterCount in place of strUt_length. I am renaming the struct to SubtitleCue instead of adding an alias. An alias would leave two names for one type and keep the old one spreading.

In this reading-checks test the rename is mechanical. The cue() helper builds and returns a SubtitleCue, and the vector handed to checkCues is declared with the new type. Fields, defaults and the defaulted operator== stay as they are, so behaviour does not change. The existing expectations stay the pin. The test still needs one finding for cue 9 and none for cue 7, and it must compile against the new header. I should still grep for any other users of the old names.